A thumbnail path with a non-JPEG name should be refused before any work starts. So should an audio path whose name FFmpeg cannot fill with the chosen codec. Today these requests fail late with vague errors such as "Could Not Write Thumbnail", "Colud Not Write Audio!!" or "Colud Not Open OutputFile". They should instead fail up front as "not writable", with an api_errstr that says which names are accepted.

Right now the thumbnail check in validate only looks at writability, whether the path is the movie itself, and free space. A name such as t.png or t.flac gets through, and the failure comes later from the muxer. Audio works the same way: ORBV_get_audio passes a.ogg or a.unknownext, and the error comes back as 29999 with an FFmpeg code. I want both checks to run early. They should return kThumbnailNotWritable or kAudioNotWritable with -1 and a fixed message. For audio, "fits" has to match whatever sound_codec_for will pick: MP3, Opus for ogg/opus, AAC for mp4/m4a, FLAC, and otherwise PCM only where avformat_query_codec accepts it. That leaves out .aac and MPEG-TS. The message strings belong with the other error texts here, so kThumbnailNameText and kAudioNameText go in this file.

Export arguments are also getting range and date checks, so I'm adding a generic kExportNumberUnfit code, 30001 "Export parameter out of range". The error-case table should check the new codes and texts for t.png, a.aac and a.unknownext. The hostile-names test that expected "Colud Not Open OutputFile" for an unknown thumbnail extension no longer applies and needs removing.